The panic report screen's tests carry their own private helper that redirects the process's stdout into a temporary file and reads it back to check the screen's trace lines. Other tests need the same kind of stdout capture, and keeping a hand-rolled copy here means the redirection logic can drift between tests. The panic report tests should use a shared stdout-capture helper instead, and keep only what is specific to them: picking out the screen's own trace lines and dropping the platform's chatter. The three tests that check traces must still assert exactly the same output.

Right now this test file defines a local StdoutCapture class. Its constructor opens a QTemporaryFile, flushes stdout, saves the old descriptor with dup and points STDOUT_FILENO at the file with dup2. take() restores stdout, rewinds the file, reads it all and keeps only lines starting with "PanicReport::". placement, ending and quitBeforeLoopIsLost each build one of these around a call to the screen and compare take() against the expected trace text. The class mixes two things: generic descriptor juggling, which belongs in a shared helper, and the "PanicReport::" filter, which is specific to this screen.

I am switching to the shared StdoutCapture from its own header and keeping the filter here as a small free function, traces, that takes the capture by const reference. The filter stays out of the shared class because the prefix is screen-specific, and a generic capture that only returns what was printed is usable by any test. The shared class exposes the captured output as text() returning a QString, so I convert with toLocal8Bit, split on newlines and keep the matching lines, re-adding the newline to each. The expected strings are plain ASCII, so the conversion does not change the comparison. Since the helper reads while stdout may still be redirected, traces calls fflush(stdout) first so buffered output from printf-style tracing actually reaches the file before it is read; I should check whether text() already flushes, but flushing twice costs nothing.

One behavioural difference is worth a look: the old take() restored stdout before QCOMPARE ran, whereas traces only reads. If the shared capture keeps stdout redirected until it is destroyed, a failing QCOMPARE might print its message into the capture rather than the console. I need to confirm how the shared helper handles that, and whether it restores stdout on destruction as the old one did. The includes the old class needed, such as unistd.h and QTemporaryFile, may become unused here and probably need checking.

All three call sites swap out.take() for traces(out) and keep their expected byte strings unchanged, so the existing tests themselves pin the behaviour: placement still expects a single showAPR line with width and height, ending still expects the optional onAppLive and hideAPR lines, and quitBeforeLoopIsLost still expects onAppLive appId=0 followed by hideAPR.